The places that send a single set-aside change again or discard it build their change filter from a bare brace-wrapped sequence number. That depends silently on the filter's member order. Targeting one change by sequence number should say so plainly, because discarding cannot be undone.

Today `SendAgainClick` and `DiscardClick` build the filter as `TChangeFilter {seq}`, and the forwarding and ledger tests do the same with `{...seq}`. Aggregate initialisation fills whichever member is declared first. The code reads correctly only while `seq` holds that place, and nothing at the call site shows the intent. If a field is ever added or reordered above `seq`, the number could quietly land in another field and widen or change what `Discard` or `SendAgain` acts on. For a discard, which the comment calls "given up for good", that is a poor thing to leave to declaration order.

Designated initialisers would name the field, but they depend on the language level the project builds with. I'd rather give `TChangeFilter` a static factory, `One(seq)`, that default-constructs the filter and sets only `seq`. The other criteria keep their defaults, probably meaning "any". Every caller changes with it: both form handlers, the `HeldAmong` check, and the `SendAgain`/`Discard` and `SendAgainWhere`/`DiscardWhere` tests. The tests should still pin down a few things. A sequence number that is not set aside discards nothing. The matching one moves exactly one change. A discarded change stays discarded when sent again.